The built-in pictures are handed out as one array of eight, where the sky sits at index 0 and word W's photograph sits at index W. Every caller has to know that ordering. The assets should say outright which file is the sky and which belongs to each word, tied to the word count, so the ordering is stated in one place.

Right now `pictures()` returns a `std::array<decode::StoredPicture, 8>`. Form1.jpg comes first, then Img1 to Img7. The only record of that order is a header comment saying "the sky first, then the photographs of words 1 to 7". The size 8 is hard-coded rather than taken from the word count, and the element type comes from the decoder, so the asset list depends on decode.

I'm splitting it into two accessors. `sky()` returns Form1.jpg alone. `photographs()` returns an array sized by `core::kWordCount`, where word W's file is at `core::wordSlot(W)`. The element type is a small asset-side `File` holding a name and a byte span, and the header includes core/layout.h instead of the decode header. I considered keeping one array with named index constants, but that still lets callers index it by hand with offsets.

Every caller of `pictures()` still needs a look. Each has to be moved to the two accessors, and any spot that skipped index 0 or added 1 to a word number has to be fixed. A test should check that `photographs()` has `kWordCount` entries, that word W's entry names Img W.jpg, and that `sky()` names Form1.jpg.